The zoom target and per-pass zoom deltas are stored as bare four-element arrays indexed by a ZoomBound enum. That makes every access verbose and easy to get wrong. Name the four bounds directly so callers, the zoom setup and the tests read naturally. Zoom behaviour must not change.

Right now zoomTarget is a long double[4] and zoomDelta a double[4]. Both are indexed through an enum whose order (MaxX, MaxY, MinX, MinY) has to be remembered at every site. That includes the rubber-band finish in the mouse callback, zoomSetUp, startAnimation, animationPass and the tests. zoomSetUp also computes the four deltas inline, duplicating startAnimation. I'll replace the arrays with a small templated struct holding maxX, maxY, minX and minY, so one type serves both the long double target and the double delta. The field names match FractalRecord's, so copying between them reads directly. Resetting becomes a value-initialisation instead of two loops.

While I'm in zoomSetUp, I'll build the zoomed record first and call startAnimation(*current, zoomed) instead of repeating the delta code. This relies on the view holding exactly the current record's bounds at that point, which I should confirm. The pixel-to-plane conversion loops now iterate over pointers to the fields. Its rounding to double before scaling stays as it is. The tests should keep pinning the exact stored pixel values, including the 133.33334f edge, and the resulting deltas.